Paths that reach the program as UTF-8 text, such as manifest and add-on file paths, are turned into filesystem paths in a way that can mangle non-ASCII characters on some platforms. Folders or files whose names contain accented or other non-ASCII characters are then not found. These paths should be interpreted as UTF-8 everywhere so such packages are found and handled reliably.

In this file, lf_communityPackage cuts the path string at the second separator after the Community folder and wraps the prefix in fs::path directly. lf_searchManifest does the same with bglPath before taking parent_path and walking its components from the top down. Constructing fs::path from a std::string uses the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a component with non-ASCII characters turns into a different, wrong path, and the manifest search or the package folder lookup silently misses. The strings come from UTF-8 sources, and gf_utf8Of is already used for the reverse direction.

I route both conversions through gf_pathFromUtf8 so they match the rest of the project, where the same conversion is being applied to scan folders, install paths, archive entry names and publishers. The separator search on the string is not affected because the separators are ASCII. A test should pin down that a bglPath with a non-ASCII folder name still yields the manifest from that folder. It should also check that the community package prefix round-trips through gf_utf8Of unchanged.